When an encrypted delivery decrypts to exactly the same bytes as the step's earlier output still sitting at the output's name, the existing file is treated as this delivery's output and kept. This happens even when that file belongs to another delivery that was already read. The repeated delivery is then never seen as new. The same bytes sent again are a delivery of their own. An earlier output of another delivery that has been read should give way whatever its bytes. A rerun of the same encrypted file after a stop should still keep its own output.

Today GpgDecryptFile opens whatever is at the output's name. When its size matches the decrypted bytes, it hashes the file, and if the hashes match it sets outputKept and returns straight away. Only a file with other bytes is offered to options.earlierOutput, which can let it give way. So an output of an older delivery that happens to carry identical bytes never reaches the judgement that would replace it. The identical-bytes shortcut is right only when the file there is this very encrypted file's own output, left by a run that stopped before tidying. I can't tell those two cases apart from the bytes alone. The encrypted file's identity and hash are what separate them.

So I'll compute the match but not return early. I'll always ask earlierOutput first, passing the file there, its SHA-256 when it was already read (empty otherwise, so the callback hashes only what it needs), the encrypted file and r.input.Sha256. Only when it answers empty and the bytes match do I keep the file, reusing thereBytes rather than hashing twice. The PgpOptions signature and its comments, the PgpFileResult and GpgDecryptFile comments, and the session's callback all have to follow. The callback probably compares the record's encrypted-file entry against the one being decrypted. If removal fails, the loop breaks and the encrypted file stays for a later run. Tests should cover three cases: same bytes from an earlier, read delivery get replaced; the same encrypted file rerun after a stop keeps its output; a different-byte file still to be read stays.